The device search tests carry their own copy of the simulated-computer setup: a BusTrace, a SimulatedHardware built from a scenario, and a BusLink. Other test files already share a common rig for this. The search tests also repeat cases that other suites already cover, namely a lone adapter and an adapter beside a display bus. I want this file to reuse the shared rig and keep only the cases the search alone owns, so that the test suite has less duplicated setup and fewer overlapping tests to maintain when the simulator changes.

Today SearchRig builds everything itself. It owns a BusTrace, a SimulatedHardware made from Scenario::FromJson with the name "search.json" and the trace, and a BusLink from hardware.CreateBusLink(). It also turns on trace.KeepLines(true). The other suites already build the same thing through buslink::sim::SimRig, so this is duplicated plumbing. My plan is to make SearchRig derive from SimRig, inherit its constructor, and keep only the DeviceSearch member and the Search/Find helpers. The helpers still use hardware, trace and link under those names, so SimRig probably exposes members with exactly those names. I need to confirm that, and also that it keeps trace lines the way the old constructor did. The include changes from simulated_hardware.h to sim_rig.h.

I prefer inheriting over holding a SimRig member. With a member, every rig.hardware and rig.trace in the file would become one level deeper. With inheritance, the existing test bodies stay as they are. The scenario-file name "search.json" goes away. I should check whether any expected message depends on that name. If a fault message echoes the file name, a test might now see SimRig's default name instead.

The table test OneAdapterSearchedStepsAndProbesAsAlways currently has four cases. Two of them, the lone SMBus chip and the chip beside an "i915 gmbus dpc" display bus, duplicate what the wizard's search tests already cover. I keep only the cases that exercise narrowing on kFourAdapters: --bus "CP2112", which expects "45@9", and a typed base of 0xB00, which expects "46@0". Since every case now uses kFourAdapters, the per-case scenario field and the `what` label are dropped. SCOPED_TRACE uses the expected find string instead, which is still distinct between the two cases. The comment will point to where the dropped cases live.

The assertions stay the same for each remaining case: steps of 11,11,11,11, one adapter searched, and the expected find. That pins down that narrowing by bus name or by base address still leaves exactly one adapter probed and the bar stepping as usual.